The settings test TwoProcessesSavingDifferentKeysKeepEverySave is slow. Two processes make 2000 saves each, and every save syncs to disk, so on real storage the test drags on. It should stay quick where the system offers an in-memory folder, and still run unchanged where it doesn't.

Right now the test writes its store under whatever XDG_CONFIG_HOME the fixture sets up. Each of the 4,000 saves across the two saver processes forces a disk sync, and on a physical disk that dominates the run time. The logic under test is fine. The cost comes from the filesystem the store lives on.

I will make a QTemporaryDir under /dev/shm, which is RAM-backed on Linux, and point XDG_CONFIG_HOME at it before the first SaveSetting call. The child QProcess instances probably inherit that variable, so they write to the same place. If the directory can't be created, for example on a system without /dev/shm, isValid fails, the variable is left alone and the test runs as before. I'd rather not lower kSaves, because the high save count is what makes the concurrency check meaningful.

Two things still need a look. The fixture probably restores XDG_CONFIG_HOME in teardown. If it doesn't, the variable would keep pointing at a directory QTemporaryDir has already deleted. I also need to confirm the savers read the environment at launch.